The veskit test fixture builds its own scratch folder from the process id and the case name, and deletes it by hand. Other tests already rely on a shared temporary directory helper. This fixture should move to that helper too, so every test handles scratch space the same way.

Right now VeskitTest::SetUp composes root_ from temp_directory_path, "veskit-", getpid() and GetParam().name. It calls remove_all to clear anything left over, then creates root_/work, and TearDown removes the whole tree again. So the name is predictable, and it depends on the case name being usable as a path piece. Several other tests in the project are switching to tallyvane::test_support::TempDir from "testing/temp_dir.h". The old minisign TempDirectory built a fresh directory with mkdtemp and removed it in its destructor, so TempDir probably works the same way, but I should confirm that.

I'll make a TempDir member dir_ and set root_ from dir_.path(). That works only if dir_ is declared before root_, because members are initialized in declaration order. SetUp then just creates root_/work. TearDown goes away, since the helper's destructor cleans up. The existing parameterized cases should still pass without any change, each one in its own separate folder.